Every function-set class, including MFnCamera, MFnMesh, MFnNurbsCurve, MFnDagNode, MFnData and MFnNumericData, repeats the same constructors, destructor, type() and requiredType() by hand. That copy-paste is tedious and drifts between classes. Each class should instead get this common set from a single shared definition, with no change to how callers use it.

Right now MFnCamera defines a default constructor, constructors taking MObject&, const MObject& and const MDagPath& that forward to attachObject/attachPath and report through kd::setStatus, a defaulted destructor, and type()/requiredType() both returning MFn::kCamera. The mesh, NURBS curve and DAG node sets copy the same shape with their own MFn constant, and the data sets do the same without the path constructor. I plan to fold this into a DAG-flavoured macro that takes the class and its type, KHOST_DAG_FUNCTION_SET(MFnCamera, MFn::kCamera), and a plain KHOST_FUNCTION_SET for the data sets. I prefer one macro to a template base because these classes mirror an existing class hierarchy that I shouldn't reshape.

This only works if the macro's path constructor reaches the same behaviour. MFnDagNode::setObject(const MDagPath&) takes over what attachPath did, including resolving a transform with exactly one shape of the required type, and the object overloads go through MFnBase::setObject. I also need MFnBase's default type()/requiredType() arranged so an overridden type() drives requiredType(). A test should pin down that constructing MFnCamera from a transform's path resolves to the camera shape, that passing a non-camera object sets a failing status, and that type() still returns kCamera.